When FluidSynth cannot be loaded, making a MIDI synthesizer fails with only "The MIDI synthesizer could not be set up." The user cannot tell that the library is missing or what went wrong. The message should carry the loader's reason whenever one is known.

Right now Synth::create calls new_fluid_settings(), and if that returns null it reports a fixed sentence and returns nullptr. FluidSynth is becoming a library that is opened lazily, the first time a synthesizer is made, like SDL. So a null result here will often mean the shared object could not be opened at all, and the fixed sentence hides that. The header declares fluidsynthLibrary() returning a lazy_library::Library&. I'll ask its why() for the load failure text and put it in parentheses inside the message. If why() is empty, the library loaded and the settings failed for some other reason, so the sentence keeps its plain full stop.

I include the lazy_library header here because the header only forward-declares the class. Building the string needs care: the conditional must give std::string on both branches. I could have made new_fluid_settings' stub report something, the way the SDL_GetError forward does, but FluidSynth has no error getter to forward. A test should check both wordings: with a load reason, and with an empty one.